The test that storing a sensor record touches only that sensor's record is too weak. It checks only that the record's first two bytes changed and compares the record with the in-memory image it was written from. It should instead pin the exact expected value.

Right now AStoreChangesTheRecordOfItsSensorAlone stores a record and makes four checks. Everything before record 5 and everything after it must match PatternSensorFile(). Record 5 must match SensorBaseImage. Its first two bytes must differ from the pattern. The SensorBaseImage check is close to circular, because the store probably writes straight from that image, so a wrong encoding would still pass. The "not equal" check accepts any change at all, so it cannot catch a wrong value or wrong byte order either.

My plan is to build the expected file from PatternSensorFile() with the two bytes at the record offset replaced by 0x0bb8, which is 3000 big-endian. That value probably follows from the setup, where MixtureValues is ExampleMixtures and SensorTable[17] is 100, and I should check that it does. I then compare the file against it up to record + 2 and from record + SensorRecordSize onward. The bytes between those offsets stay unchecked for now, because I don't yet pin their expected content. This way the test fixes both the value and the byte order, and it no longer trusts the source image.